When a guest keeps racing and never finishes, the host never gets past the race. `--max-frames` is meant to end an unfinished race after N frames. Instead the host waits for every player's result, and then for every player's goodbye, so one endless racer holds it until `--timeout`. Past `--max-frames`, the host should end the race, print its results with anyone still racing listed as "not finished", and leave without waiting for that player's goodbye. The usage text should say this, so that a hosted game always ends in bounded time.

Right now `NetGame::race()` counts frames. Past the limit it probably marks the local player as given up, printing "gave up after N frames". After that it loops until every entry in `finalNames_` has a result. A guest that keeps sending car states is neither silent nor finished, so the host never hears a result from it and the loop runs until the overall timeout. `everyoneSaidBye()` has the same gap. It skips only the host's own entry and players whose status is `kLeft`, and it waits for a "gg" from everyone else. A player still racing never sends one. The results table also prints status 0 as "racing", which reads oddly once the race has been called off.

The fix is a host-only cut-off inside the race loop. Once `o_.hosting && frames > o_.maxFrames`, it prints "race ended after N frames" and returns true, so the results get printed as usual. I keep this to the host because the host owns the session and its clock. A joining player still simply gives up at its own limit. I could instead drop the long-running guest as silent, but that would be wrong: it is sending what the race needs. Of what it may send, only a chat line is not counted as racing, and the admission code handles that separately. It is cleaner to keep the guest in the results, and I name status 0 explicitly as the racing status. In `printResults` that status becomes "not finished". `everyoneSaidBye` then skips players still at that status as well as those who left, because they say nothing until they finish.

The host's own gave-up check sits just above the new one. It may print its line in the same frame, which is harmless. The usage text for `--max-frames` has to describe the new end. A test should run the host with a small `--max-frames` against a guest that races forever and sends a chat line. It should check for "race ended after 301 frames" with a limit of 300, the guest listed as "not finished" with no time, and a "winner:" line. It should also check the exit code the host gives on this path, and that the host ends well before its timeout.